The host is about to report REQUEST_URI the way CGI servers do, as the path followed by "?" and the query when there is one. The rewrite module's rules and its %{REQUEST_URI} lookups expect the path alone, as in Apache rule sets. Rules should keep matching only the path after this, with the query still reached through QUERY_STRING, so existing rule sets behave the same.

In this file, RequestHook fills values.uri straight from ReadVariable for REQUEST_URI. HostContext::Lookup also passes REQUEST_URI through unchanged when a rule condition names %{REQUEST_URI}. That worked while the host gave only the path. Once the host builds REQUEST_URI as path plus "?" plus query, patterns anchored at the end of the path stop matching, and conditions comparing the URI pick up the query. Rules are then evaluated against the wrong string. The query already reaches the rules separately through values.query from QUERY_STRING, so nothing is lost by cutting it off.

I'll truncate at the first '?' in both places. resize(min(size, find('?'))) covers the no-'?' case, because npos is larger than any size. I trim only REQUEST_URI in Lookup and leave other variables alone. Reading URL instead would also give the path, but Apache users write %{REQUEST_URI} and expect the path, so trimming keeps that name working. The evaluation tests should check URL for the rewritten path, since REQUEST_URI will carry the query. A test should also confirm that a rule anchored on the path still matches when a query is present.